Windows clients store published file names in their own code page rather than UTF-8, so a non-ASCII name reaches them under other characters. The folder watcher should be able to serve names as listed in a chosen code page, while still finding each file under its actual name in the folder.

Today KeptList keeps the names from the update list in an unordered_set, so a name is served only as the very string found in the folder. WatchSettings has no notion of a code page. Once names can be listed in a code page, the name a client asks for no longer equals the folder's file name. I therefore turn the set into an unordered_map from the served name to the file's name in the folder, with components joined by backslashes. A second lookup table could hold the mapping, but keeping one map means the served names and their files cannot drift apart. WatchSettings gains a `names` pointer to a CodePage, defaulting to nullptr so names stay as stored, the same way ServeSettings does.

Everything that reads `names` as a set has to change. It now looks up the value to open the file. The code that fills the map probably needs the conversion that ReadPublication does, and the watcher has to pass the code page along. A test should pin two things. A name listed in the code page resolves to the right file under its UTF-8 name. Without a code page, each key maps to itself joined by backslashes.